Showing the sentences for just a few words currently means explaining the whole assembly, which is wasteful for a caller like the playground. That cost should drop, and the kind label helper needs a clearer name. The command-line and JSON output must stay exactly as today.

This file builds two outputs from an explanation. `explanationText` prints each listed word's address, kind, body and "why" sentence, and stops each page at its first unlisted address. `wordJson` fills the "kind" field, which is null for a word that is not listed. Both get the label from `kindName`. That helper is being renamed to `kindText` in the explain header, next to a split of `explainAssembly` into a linking step and a per-word step. Once it is renamed, these two call sites no longer compile. I only swap the name here. The strings ("code", "inserted jump", "filler" and so on) do not change, so the text and the JSON look the same as before.

`explainAssembly` still links first and then explains every address, so these callers still get full sentences. A caller that takes the two-step route would see empty "why" and "does" fields for any word it did not explain. Whether any JSON consumer depends on those fields being filled still needs a look. The `ExplainKinds` test should keep pinning every kind's text under the new name. It would also help to check that the address notation stays the same now that it is built without `wordText`.